The benchmark holds copy workloads against plain rsync. Plain rsync does not write each copy through to disk before the rename, and our program does. That makes the ratio unfair to us. Copy workloads should instead be compared with an rsync that writes its copies through, and the report should say which rsync the figure is against.

Today the tool kinds are Baseline, Rsync and Project. WorkloadResult::Rsync() returns the median of the first Rsync measurement, or 0 when rsync did not run. The target against it is always labelled "/ rsync" with a 0.5 bound. For workloads that copy files, plain rsync skips the flush that our program does before each rename. The comparison is therefore skewed. I'll add a separate kind, RsyncWrittenThrough, rather than replace the plain run. That keeps plain rsync as a reference point. The --fsync variant is only added when a workload has newer files on either side (backup_newer or hdd_newer above 0), because with nothing to copy the two rsyncs are the same.

Rsync() then prefers the written-through measurement wherever it exists and otherwise falls back to the first plain one. It still returns 0 when neither ran. The target label in the other file needs to follow whichever one was chosen. Tests should check three things. A workload with both kinds picks the --fsync median. A workload without copies keeps the plain median. The label text matches the choice.